The scale menu in the plug-in's editor can miss a quick click. The menu polls the pointer, so a press and release that come fast, as from a real mouse or from xdotool, may never register, and the menu stays open. Our X11 host test hides this: it presses up to three times until a resize arrives. A user who clicks once expects the menu to act. The test should therefore demand that one press picks a scale. It should also still pass after the editor has been closed and reopened.

Today `chooseScale` moves the pointer onto the menu item and then runs a loop of up to three presses. After the first press it checks with `findMenu` whether the menu is still open, presses again if so, and pumps up to 50 times at 20 ms while `resizeRequests` has not moved. After that it pumps 400 ms and checks the last requested size against `designWidth` and `designHeight` scaled by the percent, within 2 pixels. The retry exists because the menu's poll can miss a press. That makes the test pass on exactly the behaviour a user would call broken.

On the plug-in side, the editor gains a member that probably feeds queued mouse input to the polling menu, so a short press is no longer lost. With that in place, the harness should give one `mousedown`/`mouseup` pair, as a hand would, and then wait the same 50 × 20 ms for a resize. If the resize does not come, the test fails. I am not keeping the loop with a lower count, because any retry hides the bug again. I should check that `findMenu` still has callers elsewhere once the loop no longer uses it.

Making the press count exposes a second effect. When the view is closed while JUCE still holds a button it never saw released, the reopened editor takes the next press as the end of that old drag. The single menu press would then be swallowed. This is a state left over from closing the view, not a fault of the menu. So in cycle 2, after attaching and the 2000 ms pump, I click once on the header at the design point 640, 26, where nothing reacts, before plotting and scaling. I place it through `at`, like the other design points, and keep it beside the other coordinate constants. Its xdotool result is not checked, because the scale check after it will fail if the click did not settle anything.

The test should pin down that a single click on the 150 % item and then on the 75 % item each produce one resize request to the right size. It should hold in every cycle, including the reopened one.